The source tree's formatting is inconsistent. Some single-statement loops, `if` bodies, `case` labels and short function bodies share a line with their header, and a few long expressions run past the column limit that the rest of the code keeps to. Every file should follow one layout: bodies on their own lines and long expressions wrapped. That keeps diffs readable and lets an automatic formatter run without making noise.

In this test file the `In6` helper fills its bytes with a one-line `for` loop. The `A` helper is a function whose entire body sits on the declaration line. The compound `EXPECT_TRUE` in the `In6Compare` ordering test is one very long line. Related files have the same pattern: `if (...) return ...;` guards, `case X: return ...;` in `DestinationError`, and one-line `HostToNet32` and `HostToNet16`. The cause is a looser style, probably one that allowed short blocks and functions on a single line. The fix is to apply a single rule across the tree and not fix files one at a time by hand.

I will put every loop and `if` body on its own line and expand short functions into full braces. The long boolean assertion gets wrapped, with its continuation lined up under the opening argument. This is a pure reformat, so no token should change. Every test case, expected value and string literal stays byte-for-byte identical, including the assertion-failure messages in the names test, which only move. The check for this is that the existing tests build and pass unchanged and that running the formatter again produces nothing new.